Character copy, transfer, delete and skill repair are each wired up separately, in the character list window and again in the command-line tool. Each place picks its own preview counts, refusal checks, copy-name choice and result handling. The copy preview adds the t_var counter row by hand, so the undo test has to skip t_var when comparing counts. I want these four actions to follow one shared path, so that the window, the command line and the tests all preview, refuse and run a character action the same way, with matching counts for every table.

Today each context action in CharacterListDialog builds its own engine object and result holder. onContextRepairSkill creates a CharacterDeleter, connects logMessage, errorOccurred and singleRepairCompleted, and copies the count and undo path into a local Repair struct. Copy does the same with CharacterCopier and its progress signal. Transfer and delete take an error string and an undo path through shared pointers. The previews come from four different RowPreview calls. Copy chooses its name itself, with freeRandomName and a fallback to randomName, and then appends a t_var(计数器) row to the preview list. Transfer runs its own SELECT on zoneworldid to spot a no-op move, and then calls CharacterDeleter::checkTargetWorld. The command-line tool repeats the same mapping from action to RowPreview function and its own transfer refusal.

The root problem is that "what this action will touch" and "how to run it" are spread across the engine's signal interfaces and every caller. Drift is easy here. The t_var row is the clearest case: the window knows about it, the command line does not, and the test has to exclude t_var because the plain copyRows preview leaves it out. I want one entry point. It takes a request describing the action (kind, charguid, target world, account, new name, whether to write undo). Its preview returns the row counts, a refusal and a "nothing to do" message. Its run returns a single result: ok, failure, removed count, new guid and name, and undo file. Preview takes the request by pointer so it can fill in the copy name. That way the name shown in the confirmation is the one that run uses, and the command line can print it as 副本名. The signal-based engines become plain classes that report through the task's OperationContext. CharacterDeleter's constructor and fail() change along those lines, and fail() now returns false so call sites can return it directly.

I considered keeping the per-action lambdas and only sharing the preview. But the four completion paths differ mostly in boilerplate, so I am folding them into one runCharacterOperation helper. It captures the result in a shared pointer, runs the operation on the worker thread, shows one failure message and calls a per-action done callback only on success. The failure text becomes generic: cancelled means rolled back, and otherwise "操作失败，数据已回滚" with the failure text if there is one. Cancellation stays allowed only for Copy and Repair, as before. Transfer and delete stay non-cancellable.

Some edge cases need care. A transfer to the character's current world must still short-circuit before confirmation. The window logs the nothingToDo text and keeps its own "角色已在 WorldID %1" box. The command line prints it and returns Success. A target-world refusal must still come before any confirmation, in both places. The copy success box has to show the real new guid and name from the result, not the requested ones. Repair with nothing removed must still say that no duplicates were found.

Other places need to follow. The command-line action code has to build the same request, including writeUndo from --no-undo and the name option. Its set action keeps using CharacterEdit::check. Any remaining callers of the old signals, such as the bulk delete by world id, need a look, because the deleter no longer emits them.

For tests, the preview-versus-undo test should go through the new preview and run with an empty context. It should then compare every table in the undo summary against the preview, t_var included, so the counter row is covered by the same path. The repair-duplicates test needs to stop spying on the removed signals and check return values instead.